The main window has a fixed design size of 1061×652, and the status panels and bottom panel have fixed sizes too. On a 1280×800 laptop at 120 dpi, the fonts are about a quarter larger, and the window and its pages no longer fit. Controls get clipped and nothing can be resized or maximized. The window should open at the design size where the screen allows it and grow when the user resizes it. It should also fit such a laptop screen, and long status texts should get the extra room.

On the backup settings page, the FTP group box stacks three controls on their own grid rows 8, 9 and 10 under the FTP fields: the "passiv" checkbox, the "Debug" checkbox and the "Verbindung testen" button. Below the group box, "Verschlüsselt übertragen" and "Verzeichnisdienst nutzen Port 86 + 87" take settings rows 3 and 4. Each row costs height. Once the window stops being fixed and shrinks to its minimum size hint, this page is probably one of the tallest, so its stacked rows decide whether the window fits 800 pixels at larger fonts.

I could try squeezing the spacing or margins, but that gains little and looks cramped. Putting related controls side by side saves whole rows. The two checkboxes and the button fit in one horizontal layout on FTP row 8, with a stretch before the button so it sits at the right edge. The two transfer checkboxes go into one horizontal layout on settings row 3, followed by a stretch. That frees settings row 4, and the row stretch on 5 still soaks up spare height. The page is wide enough for this; the left-column fields are unchanged. CBPassive and cbdebug stay disabled, and Button11 keeps its name, so any code that refers to them still works.

The other half happens elsewhere. The window gets a maximize button and resizes within the screen. The status panels grow instead of keeping a fixed width, and the bottom panel's rows take their height from the font. A test should show the window, enlarge the font by 1.25, and check that the minimum size hint stays within 1280 wide and 800 minus room for the title bar and panel. It should also check that resizing grows the log memo and the status panel.